Some C++ sources fail a clang-format check with the project's style. In a UTF-8 char-length test table, the trailing comments sit at a wider column than the formatter wants. Elsewhere some lines run past the column limit, and string literals that are pasted together share one line. The wanted outcome is formatter-clean source, so the check passes and later diffs stay free of formatting noise.

In Utf8CharLengthTakesWellFormedSequencesWhole, the trailing comments on the well-formed and malformed cases, from "U+D7FF, just below the surrogates" down to "not a continuation byte", are padded to a column further right than clang-format puts them. The formatter aligns a run of trailing comments two spaces past the longest code line in the run. That line is the U+10FFFF row or the "above U+10FFFF" row, so every comment moves left to that column. Only whitespace changes. The byte strings, expected lengths and comment text stay the same, and so does the test's behaviour.

The same pass probably touches other files that change along with this one. A long fprintf usage string is wrapped before the format argument. The kWords array is laid out in aligned columns. Adjacent string literals such as "\xA0\x11\x03" "abc" go on separate lines, because the formatter breaks between concatenated literals. I keep those literal breaks exactly where they are, since joining "\x03" with "abc" would let the hex escape absorb the following letters. No new test is needed, because the existing tests already cover these values unchanged. Running the formatter in check mode should report nothing afterwards.